The GPU temperature reading in this build always reports 0, because temperature monitoring was never wired in. Temperature samples should come from the real GPUs and, when temperature logging is enabled at startup, also be written to the temperature log. Separately, when the demo fails to initialise, the rest of the application should be able to tell that the start failed.

Right now the host's temperatureSample override just returns 0.0f, and a comment says the GPU temperature log is not part of this build. So anything that reads samples, such as stats or on-screen figures, gets a constant zero. I want it to call sampleGpuTemperatures with the demo's gpus list, its runningTime and the hardware model string. It should pass the temperature log only when startupOptions().log_temperature is set, and a null pointer otherwise. The model comes from mvRenderer's hardware caps. I can't assume caps is non-null at the moment a sample is taken, and getHardwareModelStr may itself return null, so both fall back to an empty string instead of dereferencing null. This file needs the renderer and temperature_log headers. Elsewhere, the engine-failure path in startup closes the temperature log before shutting down.

In renderThreadMain, the initDemo failure branch currently restores the cursor and display mode when running fullscreen but leaves no record of the failure. I'll set state.startFailed = true there. startDemo resets it to false before it spawns the thread, so a retry started from the startup dialog doesn't see a stale failure. A test should check three things: samples reflect the sensor values, the log is written only when the option is on, and a null caps or null model doesn't crash. It should also check that startFailed is true after a forced initDemo failure and false again on the next start.